The metronome window's painted controls are exposed to screen readers. They have two problems today. First, when the tempo changes by key, drag, mouse wheel or a tempo mark, assistive technology is never told: the slider's value and the tempo read-out change silently. Second, the accessible children for the controls outlive the window. After a window closes they stay in Qt's accessibility cache, still pointing at controls that no longer exist, and each new window adds another set. Tempo changes should be announced as they happen, and a window's control descriptions should go away with that window.

Right now WindowAccessible builds one child interface per painted control in its constructor: Play, Stop, the tempo slider, the tempo read-out, the beat radio buttons, and so on. Each one goes through QAccessible::registerAccessibleInterface, and the id is kept in children_. The comment in add() says Qt's cache deletes these with the window. That is only half true. The cache removes an interface when its QObject is destroyed, and these children are registered without any object of their own. Only the window's own interface gets deleted with the window. The children stay until the program exits, and their closures still reference Form1 and WindowLayout, which are gone by then. Every window that opens adds 15 more.

The fix for the lifetime problem is for WindowAccessible to own its children explicitly. Its destructor will call QAccessible::deleteAccessibleInterface on each id in children_. Qt deletes the window's interface when the window dies, so the children go with it. The alternative would be to give each painted control a dummy QObject so the cache could track it. That adds objects that exist only to satisfy the cache, and it muddles what the model is. I will delete copying, since the class now owns resources. The existing NOLINT block stays, with a comment that now explains the hand-over correctly.

The second problem is that no accessibility events fire. Handlers like the key, drag, wheel and tempo-mark handlers change state().Tempo and L_temo.Caption directly, and the cached interfaces only report the new values if something queries them. I will add an announceChanges() method on WindowAccessible. It compares the current tempo and caption against the last announced values, which are seeded in the constructor. When the tempo differs, it sends a QAccessibleValueChangeEvent on the slider's interface. When the caption differs, it sends a QAccessibleTextUpdateEvent on the read-out, with the old and new text. To get at those interfaces it needs their ids, so add() will now return the id, and I keep slider_ and readOut_. It also keeps a Form1& so it can read the state.

A free function announceChanges(MetronomeWindow&) gets declared in the header and called first thing in MetronomeWindow::afterHandler. That way every handler path is covered without touching each handler. It returns straight away when QAccessible::isActive() is false, so nothing is created or computed when no screen reader is running. Otherwise it asks for the window's interface and dynamic_casts it to WindowAccessible before calling the method. One edge case: queryAccessibleInterface creates the interface on first use. The baseline is therefore the state at the moment assistive technology first looks at the window. No spurious event fires for the initial tempo, and the header comment says changes count from that moment. Comparing values, rather than announcing after every handler, also keeps the events quiet when a handler changes nothing.

Elsewhere, Form1::I_Play_Click will no longer forward blindly. It moves into Panels.cpp and ignores indexes outside the array or for a hidden button. Clicks now come from screen readers too, and a press on the hidden Play button would restart a running metronome with a skewed rest pose.

Tests should pin down the lifetime fix. Over two rounds, create a window, collect the uniqueIds of its 15 children, destroy the window, and check that QAccessible::accessibleInterface returns null for every one of those ids. The second round catches anything left over from the first. For the play button, a test should check that clicking the hidden button, or an out-of-range index, changes neither the play state nor the pose. The existing accessibility test assertions can be split up so that a failure shows which check broke.